The per-run settings handed to each clone analysis also carry the quality thresholds. RunBatch has to copy the whole settings object just to set the batch's minimum conversion and identity. The thresholds should travel separately, so the shared run settings reach every worker unchanged.

Today CloneAnalysisSettings holds the date line, the run moment, the user name and a QualityThresholds member. AnalyseClone reads settings.thresholds in two places: when neither strand has a hit, to judge empty QualityFigures, and when filling the inputs for AnalyseBlastPage. RunBatch copies the caller's settings into cloneSettings only to overwrite dMinConversion and dMinIdentity from pResult->parameters, then passes that copy to every worker. The thresholds are batch-derived figures, not run metadata, so they don't belong in that struct. I'll drop the member and give AnalyseClone its own const QualityThresholds& parameter after settings.

RunBatch then builds a local QualityThresholds from the two parameters and passes the caller's settings directly, so the copy goes away. Other callers of AnalyseClone, or anything else reading settings.thresholds, probably exist and still need a look. A test should pin that a clone with no hits, and one with hits, are judged against the batch's dMinConversion and dMinIdentity.